A second start that finds the menu-bar program's socket, or another start's lock, without an answer waits many seconds and can then remove and take over a socket someone is still listening on. It should wait only briefly, then end and say plainly that the running program did not answer.

Today `OneProgram::claim` returns a bool. It waits up to 10 seconds for the start lock and ignores whether it got it. It then waits up to 5 seconds to connect. Any failure to connect is read as "nobody there", so the start calls `removeServer` and listens. That failure includes a timeout against a program whose pending-connection queue is full. A hung program therefore loses its socket to a new one, and two copies run. main can only report "told" through `endingWords`.

I'll make claim return three outcomes: ours, told and unanswered. Every wait draws on one shared deadline. Only ServerNotFound or ConnectionRefused counts as nobody. Any other connect failure, or a connection the program never drops, is unanswered. A lock still held when the wait runs out (LockFailedError) is also unanswered. main gets a switch over the three outcomes, with its own message for unanswered; both exit paths return 0. Tests should pin three things: a listener with a full backlog makes the start end with its socket untouched, a stale socket is still taken, and another user's socket in the user's folder does not block the start.